Running a large save batch through the embedded SQLite engine is slow. Each batch is read into a fresh token array that can reach megabytes. It should go faster by reusing memory the connection already holds from its previous batch, without keeping very large amounts alive indefinitely.

Right now CorreLote builds a new Lexico from the SQL for every batch. Its constructor reserves a token vector of about one token per four characters and fills it. A save's batch can run to a million tokens, so every call allocates and faults in fresh megabytes. Filling memory the process already holds is much faster. I'll give MotorSqlite a std::vector<Token> that lives as long as the connection, and pass it by reference through Conexion. The Lexico constructor takes it by rvalue, clears it and refills it. A scope guard hands the tokens back whether the batch errors or finishes. If the capacity goes past about two million tokens, the guard lets the memory go instead. I'm also shrinking Token with bitfields, asserted to fit in 16 bytes.

I prefer a per-connection buffer to a thread-local or global pool. It ties the memory's lifetime to the connection, and no concurrent connections have to share it. The deleted QString&& overload needs the extra parameter too, so that passing a temporary still fails to compile. Edge cases: a lexing error must still return the buffer, and it must be cleared before it is refilled so stale tokens never leak into the next batch. Tests should run two batches back to back, one shorter than the other, and check that the results are correct. A batch over the limit should still run correctly.